The friend-request message screen can't be opened by name: the screen registry doesn't know it. Friend screens also have no way to open the text-input screen (for a remark or a friend request) without linking against the accounts library's concrete class. Answering friend requests needs both to work, so both must be reachable through the registry.

`setUpAccountLibrary` fills the screen registry with name-to-factory entries: the friend list, add-friend, friend-info and upload-address screens, the health screens and the rest. `NewFriendMsgViewController` has no entry, so nothing can open it by name. `InputFieldViewController` lives in accounts and now implements an `InputFieldScreen` interface from the friends side. That interface carries `setType`, `setUserId` and `setFriendInfo`, and its type constants are probably the ones that left the controller. Friends code can then open the input screen through the registry and configure it through that interface instead of including the accounts header.

I register the input screen under `InputFieldScreen::kClassName`, not a literal string. That way the name the opener looks up and the name registered here cannot drift apart. The new-friend screen follows the existing literal-name style. A test should pin down two things. Each name must produce a screen from the registry. The screen made under `InputFieldScreen::kClassName` must be usable as an `InputFieldScreen`, so that setting its type, user id and friend info reaches the controller.